The scanner's records say nothing about template instances as entities of their own. When code uses Box<int> or calls a function template with some arguments, the instance's member bodies may be walked, but no definition record names the instance itself. A reader of the records cannot tell which instances exist, or whether one was generated by use or requested explicitly. Member function templates inside a class are also skipped. Each instance that is really defined should get a definition record, placed at its template and marked as generated. Explicit instantiations should be told apart from implicit ones.

Today `cxxClass` walks a class's member declarations and acts only on fields, methods and a few other kinds. A member function template reaches that loop as a `FunctionTemplateDecl`, so the cast to `CXXMethodDecl` fails and the member is dropped. On the instance side, `templateInstances` for a class template skips explicit specializations and walks the member methods of each remaining specialization through `instanceBody`. The function-template overload does the same for each specialization. `instanceBody` only checks that the instance has a body and that the pattern was declared, and then runs `walkCode` under the pattern's name. Nothing anywhere writes a `<DEFINE>` for the instance. That gap is the whole problem: relations point into instances that the records never introduce.

Inside the member loop I unwrap a member template to its templated declaration, so the method path handles it as a method. That path probably also collects its body for walking. I also remember the template, and once the class's own bodies are done I call `templateInstances` on it. That reuses the overload that already exists rather than adding a separate path for member templates.

For a class template I write one definition per instance, with `writeDefine` in the "TG" space, under `names_.ofTag(instance)`. Its place is that of the templated declaration, since an instance has no text of its own. Access and scope come from the pattern, because the instance's members cannot change them. POD and aggregate flags come from the instance, because they depend on the arguments, and so do linkage and type. Every instance carries 'U'. The code is 'F' for an implicit instantiation and 'X' for one the code asked for by name. Function instances get the same treatment inside `instanceBody`: an "OF" define under `names_.of(instance)`, at the pattern's place, with `functionFlags(instance)` plus 'U'.

Duplicates are the first edge case. A class template may be declared several times and a function template redeclared. I want the instances written once, at the definition. So the class overload returns unless the templated declaration is the definition, and the function overload returns unless the templated declaration has a body. Any instance whose pattern has no expansion place is skipped as well, which also covers templates whose definition has no usable place. Among specializations I skip `TSK_Undeclared` and any that lack a definition. An instance mentioned only as a pointer type is never instantiated, so it is not defined. Explicit specializations stay excluded, because they are written code and are recorded elsewhere.

The ordering in `instanceBody` matters. The define has to come after the existing checks for a body and a declared pattern, so that nothing is defined whose body we would not walk. It also has to come before `walkCode`, so the relations from the body follow a defined name. I compute the place before writing and bail out if it is empty.

Tests should pin down several cases. An implicit use like `Box<nl>` should produce a TG define at the template's line with code F and the U flag, and an explicit instantiation should produce code X. A used function template should yield an OF define at its pattern line with U. A class with a member function template should record both the template and its instances. A template declared before its definition should still produce a single record per instance.